When the program starts in a folder that lacks its blank forms (FORM/Form*.png), the PicFile.ini that names them, or the help page (HELP/HELP.HTM), the print image has no form behind the slip and help has nothing to open. A fresh program folder should get these files exactly as the build made them. Anything a user already keeps at those places, including a link, must stay as it is. A first run cut short by a power loss should be redone on the next start. When the data set cannot be written, that failure should be what the user is told, not a wrong "data of another version" message.

Today the first run in Fnc_KanriWrite works like this. It writes the first-run mark, then the default Kanri records, the default files and the print info. It closes the management file, whose records are synced on close. Then it kills the mark and syncs its folder. completeInterruptedWrites finishes pending atomic renames only in the program folder, DATA and Data2. Nothing puts the blank forms, PicFile.ini or the help page into the program folder, so a folder without them stays without them. The other files of the first-run set are written atomically, but the only syncs the code names are the records' sync on close and the sync of the mark's folder after the mark is killed. I am not sure every default file is durable before the mark goes, and the mark is the only thing that makes a later start redo the set.

I want the program to carry these files as resources under one root, ":/program", and list them recursively. Each entry should be the path relative to that root, and the list sorted so the order is predictable. That seems better than copying from some install location, which may be missing too, and the bytes stay exactly as the build made them. A helper takes a program folder and, for each carried file whose target has no path kind at all, makes the parent folder and opens the resource. It then writes the file through writeFileAtomically. Checking pathKind against None, rather than testing for a regular file, means a user's own form, a directory, or a link in a form's place is left alone and nothing is written through the link. At the first failure it records the target path and returns false. Files already written stay. The start-up code probably calls this helper, and that call still needs a look. The sample-home tool can use it too, after it removes stale copies.

Since the carried files arrive through atomic writes, a crash can leave a temporary file or a pending rename in FORM or HELP. So completeInterruptedWrites has to cover those folders too. I also add PDF, where a print job killed before its rename leaves its temporary file.

For the first run, I open a SyncBatch right after the mark is on disk. After the management file closes, I commit the batch. If the commit fails, that goes through the existing writeFailure path, and the mark stays, so the next start writes the set again. The mark is removed only after a successful commit. I hold the batch in a std::optional so it exists only on the first-run path, and I reset it right after the commit.

Separately, a management file that cannot be read after a failed write, on a read-only program folder for instance, should not be taken as a data set of another version. So I add a reportedWriteFailure flag next to reportedDataPath. Fnc_KanriWrite clears it on entry, and resetFirstRunReport clears it too. Both failure messages set it: the folder-creation message and the writeFailure lambda. A getter exposes it. Which start-up check consults it still needs a look.

In the helper, a parent folder that cannot be made raises ErrPathNotFound, and a resource that cannot be opened raises ErrFileNotFound. Both should be caught by the std::exception handler, which I expect vb::raise to satisfy. Tests should pin down the following. The carried list is exactly HELP/HELP.HTM, PicFile.ini and Form0 through Form15. A first run in an empty folder writes each file byte-identical to the build and shows no message. A user's PicFile.ini, an own form and a symlink in a form's place all survive untouched. A write failure sets the new flag.